Some watched pages build their content with scripts, so a plain fetch misses the keywords. Users need a per-row choice to read such a page through a browser instead. The choice should be kept in the program's settings, and the watch list should show which rows use it.

The main window builds ListCommands over the watch list and the session's monitor, but nothing there knows whether a row is read in a browser. The session now holds the set of marked addresses, read from tervane.ini's "render" section, along with setters that write the file at once. So the window is the place to wire the list commands and the list's colours to the session. ListCommands needs three callbacks: query a mark, set or clear a mark given the row's former address, and drop unused marks after deletions. The colours only need the query. I pass lambdas capturing the session rather than handing over the session itself. That keeps ListCommands and the colour object free of any dependency on ProgramSession, the same way EntryEditor's Owner already takes std::function members.

The mark belongs to the address, so rows with the same address share it. Editing a row's address should carry the mark over and drop the old one only when no other row still holds it. Failed writes come back as a message for the user. A test should pin down that marking shows up in readsInBrowser, and that deleting the last row with an address forgets its mark.